A cf32 capture or live stream is single precision, but the streaming receiver only accepts double-precision samples. Every chunk therefore goes through a float-to-double conversion into an intermediate buffer and is then copied again into the receiver's window. That is an extra pass and an extra buffer on the hot path of live decoding. I want the streaming receiver to take single-precision samples directly. The results must be exactly those of the same samples pushed as doubles: the same frames and values, and the same NaN and infinite samples zeroed and counted.

Today `StreamReceiver::push` takes a span of `cplx` and does its work inline. It adds the count to `seen` and returns early when the window is full or the span is empty. Otherwise it grows `storage` and copies the samples in one pass. In the same pass it ORs `(v & exp) + lsb` over 64-bit lanes, two parts per sample, so an all-ones exponent carries into the sign bit without a branch. Only when that flag is set does it walk the new range with `std::isfinite`, zero the bad samples and bump `bad`. After that it calls `removeDc(false)` and `run(false)`. Float input has no entry point, so a cf32 reader must widen into a double vector first, and `push` then copies that vector a second time.

The cheap route would be an overload that widens into a scratch vector and forwards to the existing `push`. That keeps the double copy I want gone. Instead I split the work. The bookkeeping becomes a templated `Impl::append` over the element type: `seen`, the full and empty check, the resize, the cleanup loop over the stored doubles, then `removeDc` and `run`. The per-type part is an overloaded `copyChecked` in an anonymous namespace. It copies into the destination and returns whether anything is non-finite. The double version is the existing loop, lifted out unchanged. Both public `push` overloads then reduce to `impl_->append(samples)`.

For floats I apply the same exponent trick on 32-bit lanes, using `0x7F800000` and `0x00800000`, with the sign bit at 31. I load four floats, which is two samples, and check their bits. I widen them with `__builtin_convertvector` to four doubles and split those into two pairs with `__builtin_shufflevector` before storing. Widening float to double is exact and keeps infinities and NaN as infinities and NaN. So the existing `std::isfinite` cleanup can run over the stored doubles and find exactly the samples the flag saw. Each cleaned sample becomes 0.0 and is counted once, as with doubles.

The edge case is an odd count. The pair loop stops with one sample left. I load that sample into a zeroed four-float vector, check it, and store only the first pair so I don't write past the end of `storage`. The zero padding adds nothing to the sign bits of `any`: zero exponent plus the lsb never reaches bit 31. An empty span and a full window still add to `seen` before returning, and the templated `append` keeps that early return unchanged.

The header needs the new `push` overload and `<complex>`. `SampleReader` also has to hand out cf32 floats as stored. That means a float `read` overload that refuses the integer formats with a logic error, plus a `format()` accessor, with the fill and carry-over logic shared with the double path. The caller that drives streaming from a file or pipe, probably the command-line tool, still needs a look so that it picks the float path for cf32.

The test should push one waveform twice, once as floats and once as the same floats widened to doubles, with NaN and ±infinity planted at scattered positions. It should use a chunk size of 977, which is odd, so every push leaves a lone trailing sample. Both runs must report the same `nonFiniteSamples()`, equal to the number planted. They must also give the same frame count, with `start`, `psdu`, `evmDb`, `cfoHz` and `notes` compared for exact equality, not nearness.